Undoing an insert costs too much today. Every inserted object gets the same kind of undo step as a changed object, and that step keeps a backup. A bulk insert therefore builds one full backup per object, even though taking an insert back only has to remove the object again. Undo of inserts should be cheap enough for bulk inserts. Undo, redo and a second undo should still take the object away and bring it back under its id.

Right now recordUndo sends every ObjectType action to an InstanceUndoAction, whether the action adds, changes or removes. That step is built around a backup that it restores through a RestoreHandler. For an Add, the backup is dead weight. To take the insert back, I only need to find the instance again and mark it removed, and the class and object id are enough for that. So I will give Add actions their own step type that records just those two values. When performed, it looks the instance up with aModel->getInstance. If the instance is no longer there, it returns nullptr. Otherwise it builds a Remove ObjectAction, records that action's undo into aSteps so a redo can bring the object back, and sets the instance removed. Other kinds of object action keep going to InstanceUndoAction.

The same cost shows up in the transaction's per-instance index. Each entry carries two link lists, but the objects of a bulk insert take part in no links. Those lists should only be made when the first link arrives, and every reader has to cope with the lists being absent. The test should pin down that redoing an insert records a fresh insert step. A second undo has to remove the object again, and the store has to drop it.